When nothing is connected to a channel, the status register reads as all ones, but the register monitor does not show the channel as disconnected. Because BSY is set, only the busy lamp lights and the others stay dark. A floating bus should show as disconnected, the same as when every lamp is lit.

CheckDisconnected treats the channel as disconnected only when all_lit is true. That means the DRDY, WRF/DF and ERR lamps, along with the others in the check, all show their lit colours. With a 0xFF status, BSY is set too, and the busy lamp takes precedence. The remaining lamps are not painted as lit, so all_lit stays false, and the state that means "nothing drives the bus" never gets the PaintOff treatment.

The lamps cannot tell me this, so I look at the status value itself. I add a second condition: a status has been shown (status_shown_), the last status read (last_status_) is exactly 0xFF, and the busy lamp is painted lime. Either condition then leads to the same disconnected handling. Requiring status_shown_ keeps a stale or never-read value from triggering it. Requiring the busy lamp keeps the result tied to what is actually on screen. A test should feed 0xFF and expect the labels greyed out. It should also check that 0x80 (busy only) and statuses that are not all ones leave the channel shown as connected.